The generator keeps a second list of files "left to the system to write", separate from the list of generated files. It decides which files skip syncing on close by whether a compressor exists, while archive listing goes by the zip setting. The two can drift apart. One rule should decide which files are synced on close and which are synced later, and that rule should come from the zip setting.

Today FinalizaArquivo computes vaiAoArquivo from m_compressao != nullptr and passes !vaiAoArquivo to m_arquivo->conclui. When vaiAoArquivo is true it also appends the path to m_naoSincronizados. A few lines later the same file goes to dm.CdsNomesArquivos only when Zipar is true. So two different conditions answer one question: does this file go to the archive? Where they disagree, a file could probably be left unsynced without being zipped, or be zipped and synced twice. sincronizaRestantes then walks m_naoSincronizados, syncs each file that still exists, and syncs the folder of the last one. The list is also cleared in reinicia.

I'll key everything on Zipar. conclui gets !Zipar, and the extra list goes away along with its header field. When Zipar is set, every generated file was left unsynced, so sincronizaRestantes can return early when Zipar is false and otherwise walk m_arquivosGerados. The QFileInfo::exists check still skips files the archive has already removed, and the folder sync still uses the last path. sincronizaRestantes no longer clears anything, because m_arquivosGerados is reset in reinicia. A second call before a reset would only sync again. A test should check both modes: with zipping on, surviving files and their folder get synced in sincronizaRestantes; with it off, files are synced on close and nothing more happens.